In high-resolution mode the car selection menu, between looks at the input, only sleeps one millisecond at a time before pumping events again. It wakes far more often than it needs to and burns CPU while idle. It should instead sleep until the next picture or input look falls due, as the intro already does, and still respond to input promptly.

Right now, when `now < pacing.next_poll`, `run_car_menu` calls `sdl3_platform_delay(1)` and `sdl3_platform_pump()`, then loops. The intro already computes a proper wait with its private `ms_until`: milliseconds, rounded up, to the earlier of the next picture and the next poll, capped at one timer tick. I'm moving that into the presentation clock as `presentation_clock_wait_ms` so the intro and the menu share it, instead of copying it. For the menu's wait I want the event-pumping wait without consuming ticks. So I'm adding `timer_poll_counter_within`, which is `timer_poll_counter` with a caller-chosen limit. Its counter result is ignored, and the counted ticks stay for the next look.

There is one trap. If the picture clock is due but there is nothing new to draw, the clock never advances. The wait would then keep coming back as 0 and the loop would spin again. So in that branch, in hires mode, I advance the clock to the next sixtieth. A test should pin down that the wait is 0 when either deadline has passed, rounds up partial milliseconds, takes the earlier deadline, and never exceeds `TIMER_TICK_MS`.